When a download is killed partway through, the messages filed since the last batch of UIDL ids was written are fetched again on the next run. Up to a whole batch can then appear twice in the received folder. The fix should make a killed download fetch again at most the message it was filing. It must not force files to disk for every message, because each force costs milliseconds. A failure to record an id must not be reported as the message not being filed. Filing ordinary-sized messages should also need less work on disk.

Today `completeMessage` files the message, then pushes its UIDL id onto `m_filedIds`. Every `kIdBatch` messages, and when the download ends, `recordFiledIds` does three things: it fdatasyncs the received folder's .mbx and .idx through `syncFolderFiles`, it writes the whole batch with `UidlRecord::add`, and it clears the batch. That order means no recorded id ever points at a message that is not on disk. The cost is that a kill between two batches loses every id gathered so far, so those messages are downloaded and appended again. The duplicates come from the batching itself, which exists only to spread the cost of the sync.

I want to record each id right after its append, without a sync, and keep the sync for the batch boundary. An unsynced id is then only as good as the folder files. So I pass the filed message's index and mailbox sizes to `m_record->addFiled`. The record can trust that id only as far as the folder files actually show its message. Every `kIdBatch` ids, and in `recordFiledIds`, `m_record->confirm()` forces the folder files and the record to disk. That makes `syncFolderFiles` redundant here; it probably belongs inside `confirm`. This depends on `FilingResult` carrying `sizes.index` and `sizes.mailbox` from the append, and on `UidlRecord` gaining `addFiled` and `confirm`. Both still need checking on their side.

Error reporting has to change as well. A text returned from `completeMessage` reads as "this message was not filed", which is wrong once the message is in the folder and only its id failed. So a failed `addFiled` or `confirm` stores one `cannotRecord` text in `m_recordErrors` and returns nothing. `recordFiledIds` moves those errors out and clears them. If nothing is unconfirmed, it returns them without calling `confirm`. A failing `confirm` adds a text only when none is pending, so the user sees the problem once per report rather than once per message. I keep the path formatting in a small helper shared by both places.

Separately, every message currently goes through work files: cleanup to .tab, conversion to .cnv, subject joining back into the message file, then the append. For most messages that is three extra passes over the disk. I keep the bytes in memory as `flush` writes them, as long as the stored form stays within `kInMemoryLimit`, and file those messages through `fileReceivedText`. Once a message grows past the limit, I drop the copy with a swap so the memory is actually released, and that message takes the old file route. That way a huge message costs no more memory than one chunk. `beginMessage` resets the copy and the flag, and `completeMessage` clears the copy after filing. The message file is still written either way, so a failure can keep it.

Both filing paths now take the unique id. A message that cannot be filed is kept under a name derived from that id, which replaces an earlier kept copy instead of piling up numbered ones. The existing test that looks for `messageFile(3) + ".1"` must switch to `keptMessageFile`.

Tests should pin down three things. First, filing from memory and filing through the work files leave byte-identical .mbx and .idx for awkward inputs: encoded subjects, lone CRs, a message with no line end, an empty message, and one with a long header and a large body. The work file must also be gone after the memory path. Second, a download killed mid-way, probably in a forked child, leaves at most the interrupted message to fetch again, and no recorded id without its message. Third, a record failure never marks a message as unfiled and is reported once at the end.